The load generator's receive batch keeps room only for each datagram's kernel receive timestamp. Because of that, the bench cannot learn how many datagrams the kernel dropped at its own receiving socket. Those local drops are then counted as losses that happened in the network or at the server. The batch should also hand back, for each received datagram, the socket's drop count when the system keeps one. It should say clearly when the count is not available, so reports can tell local loss from real loss.

Today datagram_batch keeps one receive_timestamp_buffer per slot in controls_, and received_ns(k, fallback) reads the timestamp back out of that buffer. Nothing else can come through the control data. To get the drop count I need a second control message on the same recvmmsg call, so each slot's control area must hold both messages. I'll replace the per-slot type with a private control_buffer that is alignas(cmsghdr) and sized receive_timestamp_space plus receive_drop_count_space. Both constants come from the platform headers, so any platform difference stays in those headers and out of this class. The alignment matters because CMSG_FIRSTHDR and CMSG_NXTHDR walk the buffer as cmsghdr records. Dropping the old buffer type means the timestamp parser has to accept a control buffer holding more than one message. I still need to check how received_ns reaches the timestamp.

drop_count(k) returns std::optional<std::uint32_t>. A system that keeps no such count, or a socket without the option enabled, yields nullopt rather than a fake zero. A real zero then means "none dropped". The counter is cumulative and 32-bit, so whoever takes differences has to expect wraparound. The .cpp needs a matching change so that msg_controllen covers the full buffer for every slot. Probably the socket setup also has to turn the drop-count option on. Tests should pin two things: a datagram carrying both control messages gives back both values, and a datagram without the drop message gives nullopt while its timestamp still reads correctly.